The explorer's rule checker gives false reports, and it needs two kinds of fault option to decide which rules to leave out. zero_volume_is_silent applies a VOLSPD low end from any slot to a file of another slot, although a slot load now clears the dynamic volumes. one_start_per_event flags the idle level that restarts when an emergency stop's whole-range DECEL ends at once. It also still fires, or needs a failed-play exemption, under faults. I want one faultless/faulted switch that leaves out every rule whose timing or gain a fault disturbs, and both rules to judge only what the firmware really does.

Today zero_volume_is_silent gathers one map of VOLSPD low ends from every slot's logic. It expects any file whose function is in that map to fall silent once the speed is 0, the key is on and the ramps are over. The firmware now clears function_dyn_volume in reset_slot_ram, so a dynamic volume belongs to its own slot's logic. A slot-2 engine file can therefore sound while slot 1 held the same function number at 0 %. I keep the merged map for the pre-filter and for the base-times-low product. Next to it I add one map per slot, and I judge the "quiet" case only when the file's own slot has a low end for the function. I find the slot from the character just before the last '/' in the trace path. That assumes the slot directories end in 1 to 3. A path without a slash, or another layout, would index out of range, so that layout needs a look.

The loop also starts with slot 0, which makes engine -1 until a "slot" event arrives. Every project starts with slot 1 from its slot.txt, so I start at 1, and the speed-to-zero bookkeeping then works from the first event. The separate `on` map toggled only for functions in the merged lows map. key toggles on every f command, so for those functions the two agree. I drop `on` and read key[fn].

In one_start_per_event the firmware no longer sets lastTargetSpeed to 0 in soundHL_movement_estop. A stop's target of 0 then starts the whole-range DECEL from its end. That DECEL stops in the same step and hands back to the idle level, which starts a second time shortly after the first. That is the design now, not a double start. I note the start time of each accel or decel track. When one stops less than 1 ms after it started, I record an instant end, and a level file that plays within 1 ms of it counts as the end's own start. The rest of the rule is unchanged: the 100 ms window, the exemption for parts, info and band files, and the same-step-unheard case.

The failed-play exemption was there because under a cut or removed file the play fails and is asked for again at the next step. The `timely` flag only kept out "slow-" faults. I would rather treat every fault the same way. So I fold `heard` and `timely` into one `faultless` argument. Under any --fault it leaves out the recording rules, the error-line rule, one_start_per_event and now handover_reaches_full_gain too, because short reads change the ramps the readers hand over. The log scan and the log parameter then go away. zero_volume_is_silent, nothing_after_unload and render_repeats still run every time.

Outside this file, the header comment and the default arguments of check_all change. recording_rules and timely in the driver become a single faultless(c), and both callers pass it. The firmware's soundHL_track_volume now includes the dynamic volume. The trace copies the reader's path, because a slot load renames the reader while an old buffer still waits to be mixed. Without that copy, the per-slot lookup would read the wrong slot.

Tests should pin down several cases. An emergency stop that restarts idle within the step must not break one_start_per_event, while a real second start 10 ms later still must. A two-slot project with VOLSPD only in slot 1 must not flag slot 2's sounding file. A fault case must skip the handover and start rules but still run zero_volume_is_silent.